Choosing Exit from the Goto menu while an entry is being edited closes the tables without storing or checking that entry. On the contest teams screen, for example, a contestant without a level button lets the run end anyway. Exit should first leave the shown panel, and the run should continue if the panel refuses to be left.

Right now only the quiz window rewires gotoExit: it disconnects the action from Screens::Exit and calls m_questions->leave() before exiting. Every other window, including the contest window, keeps the plain Screens::Exit connection. The contest window already has a private leaveShownPanel() that checks whether the shown panel can be left and saves the entry being edited. Goto→Exit never calls it, so the missing-level-button warning is skipped. Rather than copying the quiz hack into each window, I'll move the rewiring into the WorkWindow constructor and give WorkWindow a protected virtual leaveShownPanel() that returns true. The exit lambda calls Exit only when that returns true. The contest window's function becomes an override. The quiz window drops its constructor code and overrides leaveShownPanel to call m_questions->leave() and return true.

The call is virtual and happens from a slot, not from inside the constructor, so the override is the one that runs. The test extends the teams-screen case. With a level button still missing, triggering gotoExit must show the same single warning, and program.exited must stay false. After that the existing flow goes on.